Three rough edges in the main window. Dropping a picture whose extension is outside the classic five (.jpeg, .tiff, .webp and the like) is treated as a project, so it fails to open even though the picture decoders read it. Any extension a decoder can read should open as a picture. The animation buttons go grey when no picture is loaded, with nothing to say why. Their tooltips should then add a line explaining that a picture is needed. Finally, Ctrl+S should save the project directly and refresh the title, without behaving like the Save button.

Today dropEvent defers the open with a zero-length singleShot. It then checks IsPictureFile(path) and sends everything else down the project branch. That check only knows a fixed handful of extensions, so a .jpeg or .webp file is taken for a project and fails as one. I don't want to widen IsPictureFile itself, because other callers may rely on its narrower meaning and that still needs a look. Instead, at the drop site I also accept any lower-cased suffix that QImageReader::supportedImageFormats() lists. An empty suffix must not match. The set then follows whatever plugins are installed, which matches what the open dialog's filter is meant to offer.

For the tooltips, UpdateCommandStates already walks kAnimationCommands and toggles enabled state. I'll restructure that loop to skip missing buttons explicitly. On each pass it also resets the tooltip to AppString(id), with a newline and the NeedsDocument string appended when m_project.Picture().HasPicture() is false. Buttons can also be disabled by m_bLocked or by having no animation while a picture exists. The extra line belongs only to the no-picture case, so I key it on the picture, not on enable. The Play button while playing shows the stop tip, and overwriting it would be wrong, so I leave that one alone. Resetting the tip on every pass also drops the extra line once a picture arrives.

The save shortcut currently routes through OnCommand(Cmd::SaveProject), which runs exactly what the button runs. I'm giving OnSaveProject a boolean. The button passes true, probably the ask-for-a-name path. The shortcut passes false to save straight away and then calls UpdateTitle, since it bypasses whatever OnCommand does afterwards. What the flag exactly controls inside OnSaveProject still needs confirming where that function lives.

Tests should drop .jpeg and .TIFF files, plus .WebP when the webp plugin is present. Each should end up as the work path with the picture loaded and no message shown. Uppercase names check the lower-casing. For the tooltips, a test should look at an animation button's tip with and without a picture. Another should check that the Play tip during playback stays as the stop tip.